Today SETUP_KILL_POINTS has only two settings for the kill-point tests. With it set to "all", every shard of every table runs. Without it, the MAIN install table runs a few sampled shards, but the secondary-install and uninstall tables always run every shard. On a small CI machine that leaves no way to keep those two tables short. I want a "sample" setting that runs a spread of shards from every table, with a skip message saying how to run more. "all" should still run everything, and the unset default should keep today's coverage.

Right now `Sampled` reads SETUP_KILL_POINTS and returns true when it is exactly "all". Otherwise it returns true only when the shard is in the list it is given. Only `InstallKilled` calls it, with `kSampledInstallShards` {0, 11, 21}. When it returns false the test skips with "set SETUP_KILL_POINTS=all for every kill point". `SecondaryInstallKilled` and `UninstallKilled` never check at all, so they run every shard in every mode. The cause is simply that the knob is two-valued and only wired to the MAIN table. Each MAIN case is two MAIN installs, which is why that table was sampled first, but the other two tables also cost real time on a small machine.

My plan is to replace the boolean with a function, `LeftOut`, that returns an empty string when the shard runs and otherwise the reason it is skipped. That lets each test hand the reason straight to GTEST_SKIP. This matters because the advice depends on the mode: under "sample" it should say that a spread runs and that "all" runs everything, and under unset it keeps the old hint.

The function takes a flag, `wholeUnlessSampling`. With it, the secondary and uninstall tables can run fully when the variable is unset while the MAIN table stays sampled. A flag keeps one decision path. I considered giving each table its own mode check, but that would let the tables drift apart.

I'll add the two shard lists `kSampledSecondaryShards` {0, 5, 11, 16, 21, 27} and `kSampledUninstallShards` {0, 3, 6}. Each is meant to spread across its table. The uninstall picks fall inside `kUninstallShards` = 8. The secondary picks need to fall inside whatever range that suite is instantiated over, which still needs a look.

Where the skip goes matters. In `SecondaryInstallKilled` it has to come before `NoProxyEnvironment`, which has to be created before any thread starts. In `UninstallKilled` it has to come before the reference install, so a skipped shard costs nothing.

There are some edge cases. Any value other than "all" or "sample" behaves like unset, and that seems acceptable. "all" wins before the list lookup, so it always runs. A shard in the sampled list runs in every mode. The comment above the constants should describe all three modes. The README section it points to probably describes only "all" today and needs the same update, and any CI configuration should set "sample".

For tests, I want to pin down the resulting matrix. With the variable unset, MAIN runs only shards 0, 11 and 21, and secondary and uninstall run every shard. With "sample", each table runs only its listed shards. With "all", nothing skips. The skip message under "sample" should name both modes, and the one under unset should keep the old wording.